Loading a large device description in the current format keeps a separate copy of every expression, label and case value, even when the same text appears many times across registers. Files with hundreds of registers repeat conditions, limits, enumeration labels and list positions constantly, so memory use grows far more than it needs to. Equal texts read from one file should share storage, while every read result stays exactly as it is now. Separately, the reader does not build on some older compilers because lambdas capture structured bindings; it should build there too.

Today the current-format reader turns every expression, case value, enumeration value and label into its own QString through `elementText()`, `text()` or `childText()`. It also calls `QString::number(position)` for each switch case or enumeration entry that has no "Value". Nothing links two equal strings, so a file that uses `HR_LEVEL` or `true` as a condition in a hundred places holds a hundred separate buffers. QString is implicitly shared, so the fix is to hand out one instance per distinct text and let copies share its data.

I want a pool of texts that lives as long as one read. `CurrentFormatReader` is the natural owner, but its read methods are const, so the pool becomes a `mutable` member. The free functions `readStatement`, `readIf`, `readSwitch`, `readStatementOr`, `readAfterWriteRule`, `readBeforeWriteRule` and `readComplexRepresentation` take a `TextPool&` and pass it along. The text accessors on `DescriptionNode` receive a pointer to it, so a null pointer keeps the present behaviour. Those accessors live elsewhere and probably need to accept that parameter; I have to check them. A global or static pool would be simpler, but it would keep every text from every file alive for the life of the program and would be shared across threads. A pool scoped to the reader avoids both problems.

I pool only the texts that actually repeat: expressions, case and enumeration values, representations, exponents, target types, affixes, confirmation messages, register lists and composition parts. Unique identifiers, mnemonics, names and the identification and protection fields stay as they are, since each appears once and pooling them would only add lookups. The default `true` and `false` expressions already come from shared constants, so they need no change. List positions get their own cache: a function keeps decimal texts for positions below 64, built once as a static, and falls back to `QString::number` above that. The comparison is `position < 64`, so a negative position would index out of range. That is fine only if `forEachEntry` always counts from zero, which I believe it does but should confirm.

The build problem is in `readConstraints` and `readVisualFormatting`. There the structured bindings from `containers()` are captured by the `readAccess`, `readRange` and `readTransformation` lambdas, and older compilers reject capturing structured bindings. I keep the `std::array` returned by `containers()` and bind plain references to its elements, with a short comment explaining why. Bindings that no lambda captures can stay. This needs `<array>`. While I'm in these files I also rewrap long lines and expand one-line function bodies to match the narrower formatting now used in the other readers and tests. That is formatting only.

Behaviour must not change in any way. A switch case without "Value" still reads as its position, so "CASE 1" in the complete fixture keeps its text. An absent "Prefix" or "Exponent" still gives empty text, and version 5 still skips before-write rules.

The existing tests on `describe()` output, enumeration values and defaults should pass unchanged and pin down that nothing moved. A new test should read a file where two registers share an expression and check that the two QStrings share their data, not only that they compare equal. It should also check a position of 64 or more, where the fallback path is taken.